On Windows, making a path absolute gives wrong results for root-relative paths like "\x\a.xml" (no drive is added) and for drive-relative ones like "C:x.xml" or "D:x.xml". The full path should come out exactly as Windows itself resolves it, so files open where the user expects.

Today `MakeAbsolutePath(path)` returns the path unchanged whenever `IsAbsolutePath` accepts it, and otherwise joins it onto `GetCurrentDirectoryPath()` through the three-argument overload with `kNativePathSyntax`. A leading backslash therefore passes through without the current drive or share. Drive-relative forms depend on the per-drive current directories that only the system tracks, so joining text onto one cwd cannot get them right. Rather than grow the string logic further, I will ask the system: `GetFullPathNameW` applies the platform's own rules, including separators, "..", trailing dots and drive state.

`GetFullPathNameW` needs a null-terminated string, so I copy the view. I start with a `MAX_PATH` buffer. When the buffer is too short, the returned count includes the terminator, so I reallocate to that size and retry in a loop, since the current directory can change between calls. A return of zero means failure and yields an empty string. An empty path returns the current directory, as `_wfullpath` does. The Windows rows leave the three-argument test and move into a table of path, current directory and expected full path. It covers drive-relative, root-relative, UNC, trailing-separator and ".." cases, and the string collapsing there probably still needs to agree with these results.